Whenever the fleet grid repaints its cells, the panel behind the grid in the main window gets repainted as well, even though the grid covers that area completely. On a large window this doubles the painting work on every scroll, selection change or sort, and it makes the grid's appearance depend on whatever its parent draws. The grid should paint its own area entirely: repainting the cells, including after rows are reordered by sorting or reversing, should leave the widgets behind it untouched. The space below the last row should still show plain white.

The grid's viewport probably does not declare itself opaque, so Qt treats it as see-through. Any update of the cells first sends a paint event to the parent widget for the region underneath. The rows already fill their own rectangles, so that work is wasted, and it happens on every repaint. It probably comes from the viewport relying on the parent's background for the area where no row is drawn, or from the row painting being seen as partial after sorting. I still need to check how the sorted and reversed row order reaches the paint routine, because that path might draw less than the full rectangle.

I prefer making the viewport opaque over just hiding the parent's background or giving the parent a cheaper paint. The grid then owns every pixel it covers, and Qt stops descending into the parent at all. Opacity comes with a duty, though. Once Qt stops painting the parent underneath, anything the grid leaves unpainted shows stale content. So the viewport itself must fill the empty space below the last row with white, and any columns narrower than the viewport must not leave gaps either. Short rows in a tall window are the case that exposes this.

The test should use a 1600 by 1200 window and watch paint events on the grid's parent with an event filter. A viewport repaint should send the parent no paint events at all. After clicking the first heading twice, to sort and then reverse, a further repaint should not touch the cells' rectangle in parent coordinates. Finally, with a small row height the test should check that a pixel well below the last row in a grab of the grid is exactly white.